Art-Net and sACN universes each carry their own copy of the same "changed since last taken, and did sources leave" bookkeeping, with identical take-and-clear code. Share that logic so both inputs behave the same way and a future fix only has to be made once.

Today ArtnetUniverse and SacnUniverse each hold a pair of flags, changed_ and lost_. Remerge sets changed_ and ORs afterLoss into lost_. Each class then has its own out-of-line TakeChange that reads both flags, reports lost_ through afterLoss, clears both and returns the old changed_. The two copies are the same line for line. I'll move this into a small class next to InputLevels, with Mark(afterLoss) and Take(afterLoss). Each universe keeps one member of it, TakeChange becomes an inline forward, and Remerge calls Mark. I'm not using a shared base class for the universes, because besides this pair of flags they share only their levels, clock pointer and seen count. Their sources, ending state and listening differ.

The semantics have to stay exactly the same. A loss is sticky across several Marks until the next Take. Take always writes afterLoss, false when nothing changed, and clears both flags. A test should mark with false then true, or true then false, and check that the next Take returns true with afterLoss set. A second Take should return false with afterLoss cleared. The benchmark refactor that shares a one-packet loop is separate cleanup.